Numbers typed into the register edit boxes are not checked against what the register can hold. Typing 65537 into a plain word writes 1. A scaled value that does not fit 16 or 32 bits is written wrapped. Text after the number, such as "12abc" or "0x10", is quietly dropped and the leading number is sent. Each of these sends the device a value nobody typed. Such input should be refused before anything is written. When a value is out of range, the warning should state the range the register accepts, in the units the user typed and with the row's unit where there is one.

Today the helper's typed-number readers only stop text that holds no number, uses a decimal comma, is not whole where a plain word is read, or overflows 64 bits. TypedUnsigned keeps the low 16 bits of whatever the platform read returns, so 65537 becomes 1. TypedScaled calls ScaleTyped with no notion of the register's width. WriteScaled and WriteScaled32 then mask the result to 16 or 32 bits. The parsing underneath follows a leading-number rule, so trailing letters, a hex prefix, or a bare "e" are read up to where the number stops and the rest is thrown away. Refused can only show the generic TypedErrorText, so even a correct refusal cannot tell the user what would have been accepted.

The root cause is that the range a value must fit belongs to the register, and the reader never learns it. I want TypedScaled to take a RegisterRange and a unit. It should scale through ScaleTypedWithin, which cuts toward zero first and then holds the result to the range. On OutOfRange it should show a text built from DescribeTypedRange in the typed number's units. That means "-3276.8 to 3276.7" for a signed word at multiplier 10, not raw word values the user never sees. Refused gets an optional range text that replaces the generic message only for OutOfRange, and only when the text is non-empty. All other errors keep their usual wording.

I could derive the range inside the helper from the write kind alone. But only the table row knows whether the device reads the word as signed or unsigned. So the page works out the range from its read and write ops and passes it in. The helper's own WriteScaled and WriteScaled32 have no row. For those I pass kAny16Range and kAny32Range, which accept either reading of the word. A number that fits neither is then refused instead of being wrapped. Those paths pass an empty unit, as do WriteFromEdit and WriteFloatFromEdit.

For TypedUnsigned I add an explicit check that the value is at most 0xFFFF. Above that, it refuses with the unsigned 16-bit range at multiplier 1; otherwise it stores the value unmasked. TypedFloat keeps ParseTypedSingle but passes SingleRangeText with the unit, so an overflowing single also says its range. The parser now reports TrailingText when anything other than blanks follows the number. ParseNumber has to treat that case the way it treats NotWhole and CommaDecimal, falling through to the leading-number read. Otherwise that switch would return 0 for "12abc". Trailing blanks stay allowed. A NUL byte is not a blank, and leftover text past the 19 counted characters must still be caught.

The header signatures change, and the table page must pass the range and row.unit wherever it calls these readers. With a range in force, the page's not-zero-word check can simply compare the scaled value to zero. Masking off the low bits is no longer needed, because within range a zero word means a zero value. The page's write path should probably go through its own handlers so every row gets its range. That still needs a look on that side.

Tests should pin several things. Trailing text is refused, including "1e", "35,", "12 3" and a hex prefix, while trailing spaces and tabs are accepted. DescribeTypedRange should produce the expected strings for signed, unsigned and 32-bit ranges, including a multiplier like 3 with long decimals. ScaleTypedWithin should accept 3276.79 at multiplier 10 as 32767, since it is cut and then held, and refuse 3276.8.